The quor-host tool can only load VST3 bundles from a path. To time other modules beside Quor, it also needs to list and render installed LV2 plug-ins, named by their URI. Both commands should work with those plug-ins: listing, parameter options and rendering. The usage text should mention that a URI is accepted.

Right now execute() passes options.bundle through fileFromArgument to HostedPlugin::load, and the header line prints the module's full path. A URI turned into a file path is nonsense, and it would fail as a missing bundle. I want to tell the two apart with a cheap test. If the argument contains "://" it is an LV2 URI, and anything else stays a path to a VST3 bundle. An LV2 URI always has a scheme, and a bundle path normally does not. The same flag picks the loader and also what the "module:" line prints: the URI as given, or the resolved path. The usage text gains a line saying a URI is also accepted.

The real work lives in the hosting class. It needs a separate loadLv2 that goes through juce::LV2PluginFormat and reports an unknown URI clearly. Some LV2-specific issues need handling there. Some plug-ins refuse every layout request. LV2 parameters have no VST3 id, so matching by name stands in for it. Parameter values set before prepareToPlay have to be reapplied after it. A test should pin down that a path is still loaded as VST3, that a URI reaches the LV2 loader, and that an unknown URI fails with its message.